When songs fail to download, the downloads window only shows them as failed lines scattered among everything else, in this run and in the earlier history from the library. After a big batch, finding them, seeing why each failed and retrying them one by one is tedious. The window should show the failed songs grouped by the reason they failed. Each group should be retryable at once, and so should all of them together. The failed list should also be exportable to a CSV file, so the user can keep or share a record of what did not come down.

Today the window fills its model from the manager's downloads and follows downloadAdded, and it takes the library's earlier downloads through setHistory and appendHistory. It draws every line with a delegate, and a failed song is just one of those lines. It holds no pointer to the manager after construction, and it keeps no list of the failed ones apart from the model. So there is nothing to group or export, and retry only happens per row.

I will put a panel between the filter bar and the list, fed by a list of failed songs. This run's failed downloads come first, walked from the back of manager->downloads() so the newest is on top. The earlier failed records follow, kept in the order they arrive. For that I keep a QPointer to the manager, which also guards against the manager dying before the window. I clear the earlier-failed list in setHistory and extend it in appendHistory, since history comes in pages.

A download's state can change often, and many downloads can change at once. So instead of rebuilding the panel on every stateChanged, I connect each download's stateChanged to a single-shot QTimer's start and recount when it fires. That covers downloads present at construction as well as ones added later.

The window itself does not know a song's page or its link title; the browser side does. So rather than make the window reach into song facts, I take a callback, setFailureDetails, that fills those fields in. The export path also goes through a settable chooser: it falls back to a file dialog by default, and a test can set it to return a path. retryFailed takes an optional group, where none means everything, and sends each song through its own retry, so retry logic is not duplicated. exportFailedList returns false with a reason when the file cannot be written.

Edge cases: when the manager is gone, only earlier failures show. When the chooser returns empty, nothing is written. A song that is retried and then succeeds should leave the panel on the next timer tick. A test should check a few things. failedSongs orders this run newest first, ahead of history. Replacing the history drops the old earlier failures. Retrying a group touches only that group's songs. The exported CSV holds each failed song, and a write to an unwritable path fails with a message.